The exported xlsx file does not match the print preview. Plain, unstyled cells come out in the spreadsheet's default font. Styled cells keep that default font and get only bold, size and alignment. The sheet is always set to A4 paper, even when the book's page is meant for letter. I want the exported workbook to print every cell in the same font and size as the preview, on the same paper, so that what users see before exporting is what they get.

Right now `Formato` returns nullptr for style index 0. So every unstyled cell that is written gets no format and falls back to the workbook default font. Styled formats set bold, size and alignment, but they never name a font either. I want the plain style to get a real format too, with the font name set to Arial on every format. Then index 0 goes through the same cached path as the others. Its `EstiloCelda` has no bold and no size override, so it becomes an Arial format with the default size, which is probably what the preview assumes. The `formatos_` vector is sized by `CantidadEstilos()`, so index 0 already has a slot. I should still check that `EstiloNumero(0)` returns the plain style.

With index 0 no longer null, the empty-cell branch can't test `formato` to decide whether to write a blank. Otherwise every empty cell would be written out. I'll test `celda->estilo != 0` instead, which keeps the old behaviour of writing blanks only for styled cells that are not inside a merged range. The paper now follows the new `papel` field on `PaginaLibro`. Letter maps to Excel paper code 1 and A4 keeps 9, and the default stays A4. A test should check that a plain text cell's format names Arial, that unstyled empty cells produce no blank record, and that letter pages export with paper code 1.